The benchmarks only run against SQLite. Every store, template and working copy is a data folder under a base folder, so we cannot compare the program with bare statements on PostgreSQL. That is the engine where latency and round trips matter most. The flows should also run against a PostgreSQL server, the same one the tests use, and report under that engine's name next to the SQLite results.

Today BenchStore takes a template folder and a work folder and copies the template's database file into the new folder. EnsureTemplate and EnsureWaiterTemplate take a base folder and hand back a folder. BenchSetup carries the engine only as a string ("sqlite") plus a separate workFolder, and each flow builds its working-copy path with a helper that joins workFolder and a name. All of this assumes the store is a file on disk. On a server, a "copy" has to be a new database made from the template, and a "location" is a URI. I want one value that says where stores live: a name, a base folder, and a server URI that is empty for SQLite, with an onServer check. It gets passed instead of bare strings. BenchStore then takes that engine, the template location and a plain copy name, and it works out its own folder or server database itself. That lets me drop the workFolder helper and the workFolder field. The store keeps the engine, the folder and the server database name so the destructor can clean up the right one.

I prefer this to adding a second PostgreSQL-only BenchStore class, because then every flow would need a branch. Flow registration now uses engine.name, so the names stay "sqlite/..." and can become "pg/...". The template functions still make the template on first use and keep it, because full-size generation is slow. For the server, they probably return a URI. The constructor and destructor still need checking so that a server copy is dropped even if a flow fails, and so that a leftover copy with the same name from an earlier run gets replaced. A test should confirm that both engines register the same flows and that server copies do not build up across runs.